When a command-line answer does not fit the dialog it is meant for, such as a convert answer without PROPERTY:FROM:TO or a property, unit or constant name that does not exist, the run is aborted by unwinding straight out of the key press that opened the dialog. I want a refused answer to cancel the dialog and let that key finish normally. The run should then still end as a usage error, with exit status 2, the same "token N "…": why" message and no state file written. Calculator code should not be interrupted in the middle of a key.

Right now `DialogAnswers::refuse` is `[[noreturn]]` and throws `UsageError`. The answerers for the convert and properties dialogs depend on that. After `if (parts.size() < 3) answers.refuse(...)` they go straight on to read `parts[n - 2]`. They call `view.choose` three times in a row and then `model.accept(view)`, and they assume a failed `choose` never returns. The exception travels out through `calculator.press` and is caught in `runSession`. So a bad answer leaves mid-key, while the dialog model and the calculator are probably half-way through handling it.

I am changing `refuse` so that it only records the first refusal and makes `next()` return nothing from then on. That means every place that calls it must now stop by itself. If I miss one, the guards above become bugs. With fewer than two parts, `n - 2` underflows as an unsigned value. A failed pick followed by `accept` would commit whatever the preselection was. So after each shape check in this file I refuse and then return false. I also make `CliDialogView::choose` return a bool: true for an empty name, because that keeps the preselection, or for a successful pick, and false once it has refused. That lets the answerers chain the calls with `&&` so nothing runs after the first failure. In constants mode the optional unit becomes `(!withUnit || choose(...))`, so it is skipped when there is no unit but still stops the chain when it fails. I considered keeping the exception and catching it closer to the dialog. But the calculator core sits between the dialog and `runSession`, so any throw still has to pass through `press`. A recorded refusal is simpler.

Outside this file, the mode, financial-rates and select-memory answerers need the same return after refusing. `runSession` has to check `answers.refusal()` after each pressed word, print it and return the usage exit status. With the exception type gone, the unknown-token path needs another way to fail as well.

Tests should cover several cases. A malformed convert answer such as one with only two parts should give exit 2 and the same message text. An unknown unit or constant should give exit 2 and must never reach `accept`. An empty field should keep the preselection. A properties answer with a trailing unit, and one without, should still resolve as before. In every refused case the state file must be left unwritten.